When the chosen printer cannot start the job, printing a sheet fails silently. This happens with a PDF path that cannot be written or an unknown printer. Printing should stop at once, print nothing, and tell the user once that the printer could not start. The message should suggest checking the printer or printing to a PDF file.

Today PrintSheets returns false when StartDoc fails, and the header describes that as "the job could not be opened", with no word to the user. A printer that opens but fails at its first page is worse. The routine runs on to EndDoc and returns true as if it had printed. A long sheet probably retries the printer on every line, and Qt may warn for each row. I want one shared message text declared next to PrintSheets so the printing code and the tests use the same string. The header comment should then say that a printer which cannot start is reported once.

The key sheet goes through the same path and should give the same single message. So does the captured-bitmap print. The wait cursor should start only after StartDoc succeeds. A test should pin down a few things for both an unwritable PDF and an unknown printer. PrintSheets returns false, exactly one message appears with this text, Qt warns at most once rather than once per row, and no file is left behind.